The tile sheet in the session never shows any ROM data. Each redraw clears the image but decodes nothing, so the user sees a blank sheet whatever file, position or format is chosen. The sheet should show the tiles at the current ROM position in the chosen format, placed in the layout's slot order. Fixed-size formats should always be drawn 8 × 8, and the view should update its size when the format changes.

Right now `DrawTileMap` fills `m_sheetImage` with 0, works out the sheet fill, sets `m_maxTileIndex` and emits `sheetDrawn`, but it never decodes a tile. The other gaps are smaller. `bitsPerPixel` keeps its own bpp table, and the palette code keeps two per-format switches. `tileWidth` and `tileHeight` return the stored user size even for formats that have no variable size. I will hand decoding to the shared tile codec, so the session does not get a second decoder. I pass it a `TTileFormat` built from the type and the user size, which makes the fixed formats come out 8 × 8. I map each slot to its cell through `m_layout.SheetSlotCell`, so the metatile and direction settings still apply. The cells go in a stack array of `kMaxSheetSlots`. I need to check that `fill.tiles` can never go past that. I also need to check how the decoder handles a position near the end of `m_romBuffer`.

The drawn size now depends on the format, so `setTileType` has to emit `tileSizeChanged` as well as `tileTypeChanged`. The form then reacts to that signal and stops calling `sizeChanged` by hand from its spin boxes. Tests should pin down four things. A known 2bpp NES byte pattern should decode to the expected pixels at the right cells. Changing the format should emit the size signal. A fixed format should report 8 × 8 even when the user has set another size. `tileBytes` and `bitsPerPixel` should agree with the shared table.